Every paint of the timeline rebuilds the energy envelope layer from scratch. At the whole-file view of a long recording this rebuild is most of the redraw. It happens even when nothing it depends on has changed. The usual case is a user dragging the threshold: that moves the dashed threshold line and reshapes the cues, but the envelopes stay exactly as they were. Tuning the threshold should feel immediate even on a whole film. The envelopes should still redraw when the view scrolls or zooms, when the pane is resized, or when a new load comes in or the load is cleared.

Today paintEvent does all the envelope work inline. It defines a yOf lambda for the row of a level in a band and resizes envelopeImage_ when the plot size changes. Then it clears the image to transparent. For every band and every pixel column it works out the frame range under that column with MsAtX and msPerFrame_. It asks the EnergyEnvelope for the low and high levels in that range and writes ENVELOPE_COLOR straight into the pixels between the two rows. After that it lays the image over the cues with one drawImage. The image is already kept between paints, but only its allocation is reused. Its contents are rebuilt every time, whatever triggered the paint.

The envelope pixels depend only on a few inputs: the view (viewStart_ and viewSpan_), the plot size, and which energy data is loaded. Thresholds, cues and the playhead are drawn on top separately. So I can keep a key of exactly those inputs beside the image and redraw the layer only when the key differs. I considered an explicit dirty flag set from every place that moves the view, resizes or loads. But that means finding every such place, and any one I miss leaves a stale picture. Comparing a key inside paintEvent catches every path at the single point where the layer is used.

Identifying the load is the awkward part. Pointers to the channels or to the engine can be reused after a reload, so I add a counter, loadSerial_. It is bumped in both SetLoad and ClearLoad. SetLoad calls ClearLoad first, so it bumps the counter twice. That does no harm, because all that matters is that the value changes. The key starts with start at -1.0 and load at 0, and it must not match any real view before the first draw. loadSerial_ is incremented before any paint can see channels, so it is at least 1 by then and the first paint always draws. The struct gets a defaulted operator== and I test it with !(a == b). I compare the doubles exactly. A scroll that lands on the identical start is the identical picture, so exact comparison is correct. msPerFrame_ is not in the key. It probably only changes with a load, which the serial already covers, but I should confirm it is only set in SetLoad.

To keep paintEvent readable I move the drawing into DrawEnvelopes(plot). The row calculation becomes a member, LevelY(plot, band, db), because both the layer and the dashed threshold line need it. The threshold line keeps using the same rows as the envelope. Both declarations go into the header along with the key struct and the serial.

One edge case is the bands. LevelY divides by channels_.size(), as the lambda divided by bands before. So any path that reaches paintEvent with no channels behaves exactly as it did. Another is that the key records plot.size() and not the position. plot's top-left is applied only at drawImage time, so the layer does not depend on it. Finally, the image is cleared to transparent only inside DrawEnvelopes, so when nothing has changed the existing layer is drawn as it stands.

The benchmark has to change too. Its old loop repainted the same view repeatedly, which would now measure only the cached path. So I make the whole-file case alternate between two slightly different spans, and the deepest zoom step its start by r on each repeat, which forces a real redraw. I also add a separate timing for the unchanged view, which stands in for a threshold change. A test should check three things. Repainting with only the threshold changed leaves the layer untouched. Changing the view, resizing, SetLoad or ClearLoad makes it redraw. And the picture after a reload shows the new data and not the old one.